Saving the article grid today cannot tell which database row each grid row came from, or which rows the user actually edited or deleted. The only safe save is to rewrite everything shown, which is slow for large selections and can clobber rows the user never touched. The grid should know, for each row, the database row it was loaded from and whether its text really changed since, even after the rows are moved, swapped, sorted, inserted or deleted. It should also keep the deleted database rows, so that a save writes only what it must.

Right now a grid row is just its cell text, the cell end offsets and a colour. appendRow takes the cells and the offsets and nothing else, so once rows are loaded they carry no link to the Articles table. RAD sits in a hidden column, but the user can renumber it, so it cannot say which row to update. setText always rewrites the cell and records nothing. removeRows erases the rows outright, so after a deletion nothing shows which stored rows should go.

I want each Row to carry its rowid and a changed flag. Because they live inside the Row struct, moveRow, swapRows and sortRows take them along for free. A parallel vector of ids would have to be kept in step with every reordering. appendRow gets an optional rowId parameter that defaults to 0, so current callers still build rows that have no origin. The loader needs the rowid with each row. The selection side is gaining a forEachRowWithId that selects the rowid ahead of the other columns, and the bulk fill probably has to pass that first column into appendRow and still needs a look. Accessors rowId and rowChanged return 0 or false for the header row and for rows out of range.

There are a few edge cases. setText should leave the flag alone when the new text equals the old, because renumbering and fills rewrite cells all the time. Otherwise every row would look edited. removeRows records only nonzero ids, so a row inserted and then removed leaves no trace. setRows just truncates, and those rows are forgotten, not deleted. A real reset needs clearRows, which also empties the removed list, and setupColumns and clear must empty it too. Otherwise deletions from an earlier load would leak into the next save.

The test should build a grid from four rows with ids 11 to 14 and distinct TYP values. It should then check the ids, changed ids and removed ids after each of these: no edit, a new text, the same text, a swap after an edit, a move, a sort on TYP, an insert, a remove, and an insert removed again.